When the run's log cannot be written to its end, the installer still exits with 0. A deployment service then treats the run as clean even though the record it relies on is cut short. A rehearsal, whose log is the only thing it produces, reports success in the same situation. The END line also never says why a run was cancelled, and for a rehearsal it does not say the code is only a prediction. Finally, the longest accepted /log value depends on an internal buffer size. It should be a fixed 259 characters.

Today StartRunRecord reads the /log value with sizeof logPath as the limit. The longest accepted path therefore follows whatever size that buffer has. I want the contract to be 259 characters, whatever the system would take. So I give FindSwitch a limit of 259 plus one for the terminator, and I still need to confirm that logPath is at least that large. When the log cannot be created, I also record "log" as the cause of the cancellation, so whatever later reports the cancellation can say why.

FinishRunRecord currently writes END with the errors and stopped flags and the exit code it was given, then closes the log. It returns nothing, so a log that broke partway leaves the exit code untouched. I make it return the code the process should end with, through one helper that applies the log's fate:
- A run with an incomplete log that would have ended with 0 ends with 5, the new code.
- Code 3 keeps its meaning, because a service that retries on 3 must not install twice. The other codes pass through unchanged.
- A rehearsal with an incomplete log ends with 1, with "log" as the cause.

The END line itself might be the write that fails, so one check is not enough. I apply the helper before writing END, so the line carries the final code where it can. I apply it again after CloseRunLog to catch that last failure. Applying it twice is harmless: a code already turned into 5 or 1 stays as it is.

The END line gains three things:
- "predicted" before the exit code for a rehearsal.
- The cause in parentheses when the code is 1 and a cause is known.
- For a rehearsal, a note on the assumption behind the prediction: either that boxes were answered automatically, or that every failure is answered with Ignore or Yes.

Elsewhere, callers must now use the returned code instead of their own. The constructor must initialise the cause to null. The final boxes should mention the incomplete log, which message 54 probably does.

Tests should pin down:
- /log values of 259 and 260 characters.
- A write failure in the middle of the log turning 0 into 5 while 3 stays 3.
- A rehearsal under the same failure ending with 1.
- A failure limited to the END line still giving 5.
- The wording of the END line, with and without a cause.